A fixed entry whose start time has already passed is moved to the same time tomorrow. Because of that, an appointment that is simply due now makes the plan wait a whole day, and a dated line from an older plan file jumps to tomorrow as well. A fixed start with a date should keep that date; if the time has passed, the entry should follow the plan at once.

Loading a plan file also does not always give the order that adding the same lines one by one would give. For example, a pause written after a meeting can end up elsewhere. Loading must still stay fast for long files.

Today `AddEntry` turns the caller's start into a wall-clock time with `plantime::wall` and adds the duration to get the end. It fills in the display text, mode, kind and status. For a pending entry it picks the date. A relative entry gets today. A fixed entry gets tomorrow when `now > begin`, otherwise its own date. The row is then appended, and unless `deferSchedule` is set, the schedule and caption are recomputed. The plan file sets `deferSchedule` for the whole load and calls `settleSchedule` afterwards to approximate the passes that each single add would have run.

Both complaints come from this code. The tomorrow rule sits inside entry building, so every fixed start that has passed is pushed out, dated or not. The deferred load skips the per-line recomputation, so the list is sorted only at the end. A later line can then sort differently than it would have after the earlier lines were already scheduled. `settleSchedule` repeats passes but cannot recreate the state each line was added into.

For the date, I drop the tomorrow branch. A pending fixed entry keeps `begin.date()`, and a relative one keeps `now.date()`. The schedule already lets an entry whose time has come follow the plan immediately. Reading an undated time as its next occurrence belongs to whoever parses the text, and the header comment should say so. The undated tomorrow-flag cases in the tests should therefore be unaffected. Only dated lines change, for example `08:00 07.12.2026` with the clock at 09:00.

For loading, I don't want to keep patching the deferred path. I separate building a row from appending it and scheduling. A private `makeEntry` takes a `NewEntry` struct holding `AddEntry`'s arguments and returns the `PlanEntry`. `AddEntry` becomes append plus recompute, keeping its catch that notifies about the new row before rethrowing. A batch `addEntries` can then reuse `makeEntry` and do the per-entry scheduling in about linear time, instead of a full recomputation per line. `deferSchedule` and `settleSchedule` go away. The loader builds the list of new entries, calls the batch method, then recomputes once more and updates the caption.

One subtlety is the running branch. It records `ReadBackRunning{m_nextId, e}`, which is only correct if the row built is the next one appended. With building split from appending, every caller must append immediately after `makeEntry`, and a comment should state that. The "another running entry" check still scans `m_entries`, so in a batch, earlier rows must already be appended when a later row is built. Otherwise two `WIP` lines could both stay running.

The tests should pin down several cases. A dated fixed line that has passed, whether last week or a few minutes ago, lands on today's date at the current time, not on tomorrow. An undated passed time still sets the tomorrow flag for later undated lines. A loaded file gives the same rows as adding its lines one by one at the same clock, including a pause that stays after the meeting it follows. The fixture's breakfast line and the expected dates in the one-by-one comparison need updating to the new rule, and the caption should still not be computed once per line.